Converting the largest finite doubles to text, such as the maximum double or its negative, gives "1.79769313486232E+308". That text is beyond the double range, so reading it back overflows. Every finite number should print as text that reads back as a finite value of the same sign, close to the original.

Today shortForm formats the value with scientific() to `sig` significant digits and then trims the mantissa and reads the exponent. For values near DBL_MAX, rounding to 15 digits rounds up past the largest double, giving 1.79769313486232e308. That is a string that std::from_chars reports as result_out_of_range. Taking more digits would break the fixed 15-digit print format the runtime uses. So I keep the rounding and patch only the overflowing case. I check only when |value| > 1e308, parse the formatted buffer back, and if it is out of range I lower the last mantissa digit by one unit. Zeros borrow by turning into nines. The borrow can never reach the leading digit because the mantissa exceeds 1.79.

The result stays within one unit of the 15th digit. The later trimming of trailing zeros still applies after the fix. Tests should pin CStr(max) and CStr(-max) to "1.79769313486231E+308" and its negative. They should also check that 1e308 and 1.79769313486231e308 print unchanged, and that neighbours of max read back through Val as finite values with the right sign.